The progress window hides everything when a child has not played during the selected period. A parent who picks "week" after a pause of several days sees the message that the child has not answered yet. That message is wrong, and it also hides the practice plan, which matters most after a pause because it says which letters are due for review today.

The window should show the empty state only for a child who has never answered. A child who has played before should get a report with zero activity for the period, and the plan should still show. The wording should also make clear that practice answers, not just quiz answers, are saved under the child who is "playing now".

In `ProgressWindow::refresh()`, the empty page is chosen when the history is not open or when `history::answerCount(db(), child, p)` is zero, where `p` is the selected period. So the check depends on the period. A child who played last week but not this week falls into the same branch as a brand-new child. The text then claims they never answered in the quiz for this period, and the plan page is never reached. That is the wrong decision: an empty week is a real report with zero values, not a missing one.

My fix is to count answers over all time and not over the chosen period, by passing an empty period to `answerCount`. I prefer this to adding a second "nothing this period" message. The report pages already seem to handle zero days: the chart still has its days and the today line says the child has not played yet. Reusing them keeps the plan visible.

The empty text loses its "in this period" wording and now says the child has answered in neither the quiz nor the practice. It also says the plan will appear here. I'll add a short comment explaining why the empty state ignores the period. The note under the report selector and the message in `addChild()` also mention only quiz answers. I'll reword them so practice answers count too; I believe practice answers are stored under the current child, but that is worth a check.

A test should play some answers on earlier days, then switch the period to week. It should assert that the empty state is not shown and that the chart has seven days. It should also check that today's text says nothing has been played yet and that the plan lists the letter due for review first.